The history-limit benchmark is still named and described as if the display rebuilds itself from its newer half when it passes its history limit. That no longer matches what the display does: it gives back its older half. The benchmark's name and comment should say so, so readers and result logs are not misled.

The benchmark BM_history_limit_rebuild times the write that crosses the default history limit. It runs for game text (arg 0) and for text that arrives in 256 KB lines without a line feed (arg 1). Its comment says the display "rebuilds itself from the newer half". That wording probably no longer fits how the display handles passing its limit, which is to drop its older half. The old name and comment now describe a mechanism that is not the one being measured, and the name is printed in every benchmark report.

I'll rename the function to BM_history_limit_drop and update its BENCHMARK registration to match. The Arg(0) and Arg(1) cases, millisecond units and two iterations stay the same. I'll reword the comment to say the display gives back its older half, and keep the description of the two text cases. The body stays as it is. Any scripts or saved baselines that compare results by benchmark name still need a look, because the old name will stop appearing in the output.